When a file in the alarm folder cannot be deleted, its story is dropped and the alarm never sounds. That loses an alert. The alarm should still deliver that story once and trigger, and report the stuck file like any other. It must not read the file again. Alarms queued behind it must still come through.

Today CFileWireService::ReadStory walks ListFiles(), reads a file into m_szStory, and calls MarkStoryComplete. If DeleteOrMarkStuck(name) fails, it clears *ppRaw and *pnRaw and does not return true with that story. The stuck file is reported once and skipped from then on. CAlarmService::ReadStory calls the base ReadStory and only calls TriggerAlarm on success, so the first alarm from a stuck file is lost.

I want the read loop to take a flag that keeps the story when the delete fails. The existing ReadStory passes false, so it stays the same, and the alarm passes true. I'd rather not copy the loop into CAlarmService or change DeleteOrMarkStuck itself. The stuck marking still has to happen so later passes skip the file. A test should pin several things: a stuck alarm file yields its slug and text once and pulses DTR. Later reads return false without a second pulse. One error line is logged and the file still exists. A newer file is still read and raises the alarm.